The reader's integer parsing clamps out-of-range values to the int range with its own hand-written comparisons, separate from how the rest of the code saturates numbers. It should share the common clamping behaviour, giving identical results at and beyond the int limits.

parse_int accumulates digits into a 64-bit v, and keeps multiplying only while v is at most 2^40. That keeps v below 2^44. It then negates v if a minus sign was seen, compares against INT32_MAX and INT32_MIN, and casts. The clamping is correct, but it is a private copy of logic that the saturate_cast helper in common/numeric.h expresses. I would rather have one definition of "hold to the int range" than a second one that can drift.

I'll include common/numeric.h and return saturate_cast<int> of the signed value. I convert through double because that is the form the helper takes here. The bound on v makes that conversion exact, and I'll note this in a comment. Negating before the conversion keeps the sign symmetric. Tests should pin down that INT32_MAX and INT32_MIN pass through unchanged, that values one past either limit clamp, and that very long digit strings still clamp rather than wrap.